The settings file's reading and writing lives in the UI layer, so code that isn't UI cannot use it without pulling in the window code. It should move into the file-handling layer, with every user switched over, so the settings format can be used and tested independently.

The device tab header includes "ui/settings.h" only to get kLastBaudIndex, which is the Baudrate group's default entry. That constant belongs to the settings format, not to the window. Once the settings code moves into the velkorn::file namespace under "file/settings_file.h", this header has to include the new file and qualify the name as file::kLastBaudIndex.

I would rather not add a using-declaration here. The explicit qualifier shows where the value comes from, and kBaudRateCount stays local. The settings binding can alias file::Settings because the window's classes use that name everywhere. The same applies to the hot-key count: the terminal takes file::kHotKeyCount, and the window's own kHotKeys goes away. Every other place that includes "ui/settings.h" needs the same change, including the test files, whose namespaces also switch to velkorn::file. A build of the window and the settings tests should show that nothing still refers to the old header. It should also show that the default baud index still selects the last entry.